Closing a TPP (MACT) claim can end with a 200 answer whose body is not JSON, such as an HTML sign-in page. The claim may well have been closed, yet the page leaves it to the user to reload the claim and find out. Instead, the close dialog should go away without inviting another try. The page should stay open and read the claim again on its own, so it shows whether the claim is now closed. A red bar should explain this. The colour and length of the close messages on this page should also be pinned down in tests.

An unreadable 2xx answer to a close request is different from a refusal. A refusal, such as a role that may not close claims, rightly keeps the dialog open with its Close button enabled and tells the user to try again. A 200 that carries a web page tells us nothing, and the backend may already have closed the claim. Today the message for that case asks the user to "reload the claim to see whether it was closed". That pushes the guessing onto the user, and a second close might follow on a claim that is already closed. I want the page to do the reload itself. The message then becomes "Unexpected answer from the server; the claim is reloaded to show whether it was closed. Claim: …". The health tests expect that wording too, so the close flow is probably shared across lines.

Showing the message alone would not be enough. The dialog has to report a third outcome that is neither closed nor refused. The answer type the dialog returns gains a field for this, which is why the health validation test now builds it with three members. The TPP page then reacts to that outcome by keeping itself on the stack and asking its current-claim holder to reload. I keep the page rather than popping back to the grid, as a real success does. We don't know the claim is closed, and the reloaded record is what settles it.

The reload has a catch. Once the claim is closed, the backend no longer lists it among the open ones. So the re-read has to find it in the closed list as well. In the test the three open lists are empty and the closed MACT list holds the claim with case_open false and case_result "Remarried Case". If the page only searched the open lists, it would never see the close. I still need to check how the claim holder's reload picks its source.

The new test, unreadableCloseAnswerReloadsThePage, pins the whole path. It serves the PUT as a 200 with content type text/html and an HTML body. It wires a real Navigator, StateHolders and AppScope so depth and reload behave as in the app, then pushes a placeholder grid and the detail screen. It types the claim number "TP/9 &1", picks the result and clicks Close. Then it checks a series of outcomes. The dialog disappears. The last message is the new text in the failure colour for 4000 ms, and no message shown mentions "try again". The navigator depth stays at 2. The shown claim turns closed with the right result. The Close Claim button is disabled. Exactly one PUT was sent, and the holder's reloading flag eventually clears. The ampersand in the claim number also checks that the text is not mangled on the way into the message.

I also add colour and duration checks to closeFromThePage. They cover the permission refusal, which is red for 4000 ms, and the final success, which is green for 4000 ms. That way the durations on this page are fixed by tests and don't drift with the other lines. The health tests expect red to last 5000 ms there, so I don't assume one rule for every line. Each page's test states its own timing.

The edge cases I care about are these. The unknown outcome must not count as a refusal, so the dialog must not stay open. It must not count as a success either, so there is no green bar and no pop. It must not retry the close by itself, and the single-PUT assertion guards that. The motor tests add a matching "200 with a web page" row, and a shared test file grows a close path per line. So the same behaviour probably has to land for motor and health, and their fixtures gain case_progress.